Several small helpers in the band-rendering code carry no explanation: how page orientation decides band shape, what the band-clearing step is for, and what the minimum helper returns. Readers have to work this out from the bodies. Brief comments should state each helper's purpose, without changing behaviour.

IsLandscape compares dmOrientation to DMORIENT_LANDSCAPE. PageRows uses it to pick crossExtent or bandAxisExtent, so the orientation check decides whether bands are columns or rows. That is not obvious from a one-line equality. The comment should say that landscape gives column bands and every other orientation value gives row bands, so an unexpected value counts as portrait. WhitenBand fills pvBits with kWhite for cjBits bytes when the bitmap exists. Its purpose is to prepare the surface for the engine's next band. Least just returns the smaller of two counts. Each of these gets a one-line comment above it, matching the style already used for the band copy routine.

I am not renaming or restructuring anything. The code is correct, and the gap is only explanation. Other files get the same kind of comment on PlainOutput and IsDigit. Behaviour is unchanged, so no new test is needed. The existing build and banding tests should simply pass as before.